The Batch tab, the batch item dialog and the small "Please enter a description" dialog have no layouts yet. Only the About box and the Status page are described, so these screens cannot be built with their buttons, fields and list in place. I want the Batch page to show its job list with Add, Edit, Remove and Go, the Keep/Delete/Move choice and the recycle directory field with a browse button. The item dialog should ask for a description and From/To directories with browse buttons, OK and Cancel. The description dialog should have one field and OK.

Right now the template table in this file holds two entries. IDD_ABOUTBOX is a 217 by 55 dialog in MS Sans Serif 8 with its OK button. IDD_PAGE_STATUS is a 260 by 144 page in Arial 9 with no controls, because the Status page places its log view itself. Nothing else is described. The new Batch page is constructed with IDD_PAGE_BATCH, and its behaviour and tests reach widgets by ID: IDC_GO, IDC_BATCH_EDIT, IDC_BATCH_KEEP, IDC_ITEM_OK, IDC_ITEM_DESCRIPTION and so on. The dialog it opens for Add and Edit needs the same. Without entries here, those IDs probably find nothing, and the pages come up empty.

I'll add three control arrays next to kAboutControls and register them in kTemplates in the same form: ID, title, size, font, control array and count taken with std::size. I prefer this over creating widgets by hand in each page. The About box already works this way, and keeping layout as data means the page code only asks for a control by ID and never has to deal with coordinates. The Status page stays as it is, with no controls.

The Batch page uses the same 260 by 144 size and Arial 9 as the Status page, so the tabs match. The list view fills the left side at 7,7 with size 204 by 113. The right column holds Add, Edit and Remove, then Go, with a horizontal line above and below Go. Below the buttons come the three radios. The recycle edit and its "..." button sit under the list at y 125, level with the Move radio, because the directory only matters for Move. The Keep radio carries kStyleGroup so that Keep, Delete and Move form one exclusive group. Which radio starts checked is probably up to the page, and the test expects Keep. The description dialog gets one edit and a default OK button. Its size of 188 by 26 in "System" 11 leaves no room for Cancel, so Escape and the close box have to do that job. The item dialog has description, From and To edits, two browse buttons, OK as the default button, Cancel, and right-aligned labels under a centred heading.

There are several edge cases. IDC_STATIC repeats across labels and lines, so each entry needs its own object name (batchLine1, batchLine2, itemFromLabel, and so on). A lookup by object name must not hit duplicates. The item dialog passes an empty font name and size 0, which I mean as "use the default font". I still need to check that the template loader accepts that and does not try to build a zero-point font. The new kinds kListView, kLine and kRadio, and the styles kStyleRight and kStyleCenter, must be supported by the loader. If any is missing, it needs adding there.

Other files need a look too. The resource ID header must define IDD_PAGE_BATCH, IDD_DESCRIPTION, IDD_BATCH_ITEM and every IDC_BATCH_*, IDC_ITEM_* and IDC_DESCRIPTION_TEXT constant used here, and none of them may clash with existing values. The item dialog class and the description dialog should build from these IDs rather than make their own widgets.

Tests should pin down a few things. Each of the three template IDs should resolve and produce a window with the given title. Every control ID the Batch page test drives (the Go, Edit and Remove buttons, the radios, the recycle edit and browse, and the item dialog's edits, browse buttons, OK and Cancel) should find exactly one widget of the right kind. The three radios should behave as one exclusive group. Object names within each dialog should be unique. The Batch page tests already depend on all of this, so they act as the integration check.